When the program is ended through File, Exit while a report page is still waiting in the preview, the program does not shut down cleanly. The preview should be unloaded before the main window closes, as inner windows go before their frame. Both window positions should still be saved, and the report should not keep drawing into a window that no longer exists.

Today InstallPreview wires the preview toolbar actions (Next, Close) to tbPreview_ButtonClick on gMainScrn. Nothing reacts when the main window itself closes. The user's close control is already refused while a preview is open, so the gap is the program-initiated close, such as File, Exit. In that path the main window goes away with the preview still loaded and a page still waiting. Its place and the preview's place probably never get saved, and the report loop can keep drawing into a window that is gone.

I'll install an event filter on gMainScrn, parented to it, that calls ClosePreview on a non-spontaneous Close event. It returns false so the close still goes ahead. Filtering on !spontaneous() keeps the user's close control under the existing refusal rule. I prefer a filter to editing MainScrn's closeEvent because it keeps the preview logic in the preview code. InstallPreview already guards against installing twice per window, so only one filter is added.

A test should run a separate probe process that opens a preview, waits on a page, then exits through the program. It should check that the process ends normally with exit code 0 and prints "waiting". It should also check that both MainLeft and PreviewLeft are stored in settings.